The dense matrix helper that computes A = c·A + I runs on every linear-solver set-up, and today it is built as ordinary code, so it misses the wide vector instructions that our other hot loops now use. Its results must stay bit-identical to SUNDIALS.

Today scaleAddIdentity walks the dense data of A, using SUNDenseMatrix_Rows and LData, and scales every entry by c before adding one on the diagonal. It is a plain function with no target attribute, so it is compiled for the baseline instruction set. The solver code elsewhere also pulls in linsol/wide_kernels.h and tags its kernels with the wide-kernel marker. I'll do the same here: include that header and put VEX_WIDE_KERNEL on scaleAddIdentity. I prefer this to hand-writing intrinsics. The loop is simple, the marker keeps it in one place, and an attribute leaves the arithmetic untouched.

The risk is the arithmetic itself. Wider code must not fuse a multiply and an add into one step, or the rounding changes. Whether the header's marker turns contraction off still needs a check. A test should compare c·A + I against SUNDIALS bit for bit. It should use sizes that run the remainder paths, and values of c that include zero, negative zero and NaN.